Lowercasing a file extension to decide the output picture format is written out by hand in this command-line tool. The same ASCII case folding is repeated across the codebase in several slightly different forms. Each place should fold case the same ASCII-only way, so extension checks agree everywhere and the code is easier to maintain.

Right now FormatOf takes output.extension() as a string and lowercases it in place with std::transform and std::tolower, then compares it against ".svg", ".png" and the rest. Other places fold case in other ways. One uses a local AsciiLower, another uppercases by hand, another calls QString::toLower, and one EndsWithIgnoringCase is built on std::tolower. std::tolower depends on the locale. That could let a non-ASCII byte fold differently here than in the ASCII-only helpers, and then one extension check gives different answers in different places. I want a single ASCII-only helper in text/AsciiCase.h that every caller uses, instead of just cleaning up the std::transform in place.

In this file, ext becomes const and is set directly from text::LowerAscii on the extension string. The comparisons stay as they are. The algorithm and cctype includes may no longer be needed here, which needs a look. A test should check that ".SVG", ".Png" and ".PDF" map to the right formats. It should also check that an unknown or empty extension still gives Unknown.